The scan can only drop entries whose names begin with a dot. Users want to leave out other entries by name as well, using shell patterns the way `du --exclude` does, with everything below them. Build outputs or caches then stop inflating the folder totals and the results.

Today FolderListing::List takes a bare includeDotNames flag. It drops empty names, and it drops names starting with '.' when that flag is off. Callers such as ListFolder, ListAhead and the Scanner pass options.includeDotNames straight through. To exclude names by pattern, the listing needs the pattern list too. I could add one more parameter beside the flag, but that would widen every signature again whenever a filter is added. So I pass the whole ScanOptions and ask one predicate, SkipsName, whether a name is dropped. Then the dot rule and the excluded patterns live in one place.

The name.empty() check stays in front, because SkipsName reads hostName.front(). An excluded folder is never pushed, so nothing below it is ever listed. The header comment and the include of ScanOptions.h have to follow. Tests should pin down that dot-names are still dropped only when not included, and that a matching pattern drops both files and whole sub-folders.